When a dump is read for resources and two dumps are diffed, a RAW-16 picture whose first pixel is not black reads as WBMP by its first byte. This happens, for example, when a replacement is moved into free memory. The diff then reports such a picture wrongly. Its type should come out right in the resource reading and in the diff, just as it already does when found pictures are imported into the image table.

Today the room-based type check is a private helper, TypeByRoom, in an anonymous namespace. ImportFoundImages uses it: it takes the room from a picture up to the next start and looks at the type its first byte gives. For a "WBMP" or "09" whose room is exactly its RAW-16 size, it says RAW-16. For a "RAW-16" whose room is exactly its WBMP size, it says WBMP. Up to 3 bytes of slack are allowed for alignment. Resource reading for diffs has no such check. I will expose the helper in the header as PictureTypeByRoom, declared next to ReadPendingImageTable, and give it a comment that states the rule. That is better than copying the logic.

The dump reader can then collect every known start: pictures, melodies, language rows, the start of each free region, its used end and its full end, plus the end of the data. It takes the next start after each picture of known type, lets the helper correct the type, and recomputes the size. The diff also has to match pictures by dimension and bytes, no longer by type, so that a copy typed differently by its room still pairs. A moved pair keeps its before type. Tests should pin down a larger RAW-16 picture written into free memory: it must read as the whole picture, including in the backwards direction.